The child's page labels its Print, PDF and Close buttons with strings in its own translation context. The results window and the settings window already label the same actions with the same words. Translators therefore see duplicate entries, and a translation can drift so that the same action reads differently in different windows. The child page's buttons should reuse the wording the other windows already have.

Today ChildPage builds its dialog button box with tr("S&tampa…"), tr("P&DF…") and tr("&Chiudi"). Each call lands in ChildPage's own context, so the catalogue holds a second copy of strings that ResultsWindow (print, PDF) and SettingsWindow (close) already carry. I want the buttons to share those existing entries. The way to do that is to call QCoreApplication::translate with the "ResultsWindow" and "SettingsWindow" contexts and the exact same source text, mnemonic included. A short comment will explain why these buttons borrow another window's context. I could instead add disambiguation comments and keep separate entries, but that keeps the duplication I am trying to remove. The same consolidation is going on elsewhere, in the report describer, the workbook sheet names and ChildrenModel's titles.

The source strings have to match the other windows character for character, ampersand and ellipsis included. If they differ, lookup silently falls back to Italian. That is also why the results window's own mnemonics may need rechecking so they do not clash. QCoreApplication needs its include. After updating the catalogues, I expect the stale ChildPage entries to become obsolete. A test should switch to English and check that stampaBambino, pdfBambino and chiudiBambino show the same text as the results and settings windows' buttons.